When the version check fails today, its caller only gets back an empty string. It cannot tell why. A host name that does not resolve, a refused connection, a 404 and a server error all look the same. The version fetch should report the reason, the way downloads already do, so the failure can be explained to the user.

FetchVersionText tries HttpsGetText first. If that does not return 1, it falls back to a plain-HTTP fetch into a fixed buffer, and on any failure it ends with an empty text. The caller learns nothing about the cause. HttpsGetText can now fill a TransferFailure, and the plain HTTP fetch now returns a TextFetch result instead of a bare 1. I'll add an optional failure out-parameter and record the HTTPS reason. I only replace it with the plain fetch's classification (through TextFetchFailure) when HTTPS gave kOther. A specific HTTPS answer such as a certificate error is probably more telling than whatever the fallback says.

The failure pointer may be null, so I write to it only when it is present. HttpsGetText sets the reason to kNone when it succeeds, so a successful HTTPS fetch reports none. I'm unsure what a plain fetch that succeeds after an HTTPS kOther ends up reporting. That depends on what TextFetchFailure maps kFetched to, and it needs a look. Every caller of FetchVersionText has to pass the new argument, probably nullptr where the reason is unused. A test should pin down an unresolvable name reported as name-not-found and a closed port reported as refused.